When Base.ini in the data folder is truncated or otherwise unreadable, startup gives the user no clear report of it. The wanted behaviour is a warning message box that names the full path of the bad Base.ini. It should appear only after the main window is showing, and startup must still finish normally. Users need to learn that their base settings were not loaded, without the app hanging or aborting during the splash sequence.

Startup is driven by RunStartup with injectable StartupHooks. The existing tests check step order and that the title screen stays up for the whole pause. There is no coverage for a damaged Base.ini. The Base.ini reading code probably lives in another piece of work that may not be merged yet, so I'll guard the new test with a probe, test::BasicInfoFileWrites. When that reports false the test skips instead of failing. To trigger the error I write a Base.ini into the temp folder that holds only "20,20,10\r\n", three numbers where 33 are expected. That is a realistic truncation, not an empty or missing file, which could be a separate case.

I'll not call the loader directly. The test goes through RunStartup with a no-op Pause hook, so the steps run in the real sequence and the test stays fast. A test::MessageBoxAnswer helper auto-answers Ok and records what it saw. The test pins down four things. The box appears, checked with QTRY_VERIFY because it may be posted after the event loop resumes. Its icon is Warning. Its text contains the full Base.ini path. After the box, the main window is visible and StartupDone equals 1, so the report neither blocks nor repeats startup. I need to include QFile and the two new test helper headers. The startup code itself has to defer the warning until the main form is up, which I still have to check.